The journal module for the farm library repeats logic that lives elsewhere. It has its own splitter for a list of driver names stored as a NUL-separated, double-NUL-terminated value, and the same loop also sits in the formatting code that prints list items. It also exposes the farm label helper publicly, though only the journaled farm object uses it. Keep one splitter and narrow the module's interface, with no change in behaviour.

Today FarmListNames walks a JournalValue's data. It takes each segment up to the next '\0' and stops at an empty segment or at the end of the data. The formatting code's itemsOf runs the same loop over a raw string, so there are two copies to keep in step. The one caller of FarmListNames appears to be the restore path, writeFarmListBack. Since the stored value is just a REG_MULTI_SZ, I'd rather make the formatter's loop the shared MultiTextItems over a std::string. Then restore passes change.before.data to it, and itemsOf reuses it too. I'm not adding a farm-specific wrapper, because the format isn't farm-specific, and the header comment for FarmListValue will point readers to MultiTextItems. With the splitter gone, this file no longer needs <algorithm>. FarmLabel is used only by JournaledFarmObject when it fills change.server, so it moves into the anonymous namespace as farmLabel, with the same text and the same "(farm)" fallback. Its public declaration goes away. Any other caller of either removed name still needs a check. A test should pin down the round trip: FarmListValue then MultiTextItems gives the original list for an empty list, a single name, and several names.